Some of the source no longer matches the project's formatting rules. One example is the `boundingRect` call in `fitOnScreen`, which is wrapped differently from how the formatter lays it out. Bring these spots into line with the formatter so that running it gives no diffs and reviews stay free of noise. Behaviour must stay the same.

In `fitOnScreen` I build a `QFontMetrics` from the box font and call `boundingRect`. I pass it a rect of field width and `std::numeric_limits<int>::max()` height, with `Qt::TextWordWrap | Qt::TextWrapAnywhere`, and compare the result's height against `field.height()`. The logic is fine. The trouble is only the wrapping: the chained call is laid out by hand and does not match what the formatter produces, so every formatter run rewrites it. I will re-wrap the expression the way the formatter does, with `needed =` on its own line, the temporary on the next, and `.boundingRect` indented beneath it. I will not change any arguments or flags.

Other files in the same formatting pass also change. A blank line between include groups goes away. A `platform` namespace opening moves so that it comes after the anonymous namespace. I should check that no helpers in that anonymous namespace refer to things in `platform`. No test is needed beyond making sure it still builds and the formatter reports nothing more.